Frame export copies every frame into a gather block before writing it, even when the frames already sit back to back in the source. That extra copy and per-frame header work make long exports slower than they need to be. Contiguous, unmodified frames should be written directly from what was read. Output bytes, frame counts and failure behaviour must stay exactly as they are.

Right now FrameCopier gathers each frame into block_, records its start in frameStarts_, and writes and flushes the whole block at once. That rule keeps a write error on a frame boundary and cuts down system calls. The cost is a memcpy of every byte, plus decoding every header to get its length. Most sources are long runs of adjacent frames with untouched headers, so I read the source in large windows. While frames stay contiguous and keep their flags, I track them as a pending run. Before the window moves on, I write the run straight from the window if it is large enough to pass the stream's own buffer. A short run gets copied into block_ and goes out with what follows. For that, WriteBlock has to take a data pointer: frameStarts_ then counts from the run's first byte, not from block_. Frame lengths can come from a small cache keyed by header word.

The edge cases are a run that ends at a window edge or a gap, and a source shorter than its index promises, where a partly present frame must not be copied. A full disk mid-run has to leave the target on the last whole frame. The tests should cover runs across many read blocks with a gap, split exports joining back exactly, a truncated source keeping 1500 frames, and a write failure that keeps 700.